On the setup sheet, a centre drill is listed with the diameter of its shank. For example, "A 2,5 ГОСТ 14952-75" shows d6.3. The sheet should give the diameter the tool cuts with, 2.5 in that case, because the shank figure misleads the operator about the tool in the turret.

MakeSetupSheetTable builds each row's tool text from SetupSheetToolText using tool->sToolName, tool->r and tool->D. For most tools D is the cutting diameter. A centre drill is the exception: its D is the body, meaning the shank, while the centring diameter sits in d_centr. The sheet therefore prints the wrong size. I prefer giving ParamTool a CuttingDiameter() accessor that returns d_centr when it is above 0.1 and D otherwise. The alternative is special-casing drill types inside the report, but the accessor keeps that knowledge with the tool and lets other places use it too. SetupSheetToolText keeps its plain diameter parameter, and I only note in its comment that the table passes the cutting diameter. Rows with no tool still get an empty string.

For the test, I convert the catalog's centre drill into a model and confirm that D is 6.3 and d_centr is 2.5. I then run a centring CTurnDRILL at tool position 2. The row should read "3" and its tool text should end in "d2.5".